When a background render job throws, the exception escapes the scheduler's worker thread and brings the program down, and nobody is told. Instead, a throwing job should be reported, with what went wrong, and the thread should carry on with the next job.

Right now ThreadMain opens the PageSource on first use and then calls entry.job directly. Nothing catches around either step, so a std::runtime_error from a broken page, or a bad_alloc, leaves the thread function, and an exception escaping a std::thread ends the process. I want the open and the job wrapped in a try. A throw should count as if the job had finished, so that it is not put aside and run again. bad_alloc gets a plain "there was not enough memory" message, other std::exceptions pass on their what(), and anything else becomes "an unknown error".

The report goes through a handler the owner sets, which is called outside the mutex, and a count is kept. With no handler set, or if the handler itself throws, the message goes to stderr. The document sets a handler that queues a status message. The test uses a single thread and queues two throwing jobs and then a normal one. It should check that each failure message comes in order, that the third job still runs and gets a source, and that Failures() returns 2.